Mail-merge names outside the Windows ANSI code page (1252 on this machine) do not reliably arrive intact. Names such as Łukasz, Greek or Japanese text, or an emoji can be damaged in the subject or body. This depends on whether the recipient list is UTF-8 or UTF-16 with a byte-order mark, whether the message is plain or HTML, and which charset the HTML declares, if any. Every recipient's name must appear exactly as written in the list, in both subject and body, in all of these combinations. Any text the HTML template already contains must also survive.

The existing hostile-list tests cover awkward list shapes, such as an Outlook contacts export, but none checks that merged field values keep their characters. The likely weak point is any step that narrows text through the ANSI code page. It might happen where the list is read, where `[[Name]]` is substituted into subject and body, or where the HTML body is written out under a charset that cannot hold the name. Before touching that code I want a test that fails in each combination, so I can see which paths are broken. It will also stop them from breaking again later.

I am choosing names to cover distinct cases. José and Zoë fit in 1252. Łukasz and the Greek name need characters outside it. The Japanese text needs multibyte UTF-8. The euro sign sits at an odd, non-Latin-1 spot in 1252. The emoji is outside the Basic Multilingual Plane, so in UTF-16 it becomes a surrogate pair, and any code that handles wide characters one unit at a time will split it. Each name gets its own address, so the delivered views line up by index with the names.

The parameter axes are the list encoding and the message form. The list is written either as plain UTF-8 or through `Utf16LeWithMark`. The message is either plain or HTML. The HTML cases are the interesting ones: one declares utf-8 with a meta charset, one declares windows-1252 through http-equiv, and one declares nothing. The 1252 template also carries a raw 0xE9 byte in "café", because converting the template must not damage the template's own text while fixing the names. I am deliberately not pairing every list encoding with every HTML charset, since the list encoding and the HTML charset are probably independent steps.

For HTML there is more than one correct output. When the declared charset is windows-1252, the name cannot be written as raw bytes, so it will likely come out as numeric character references. I don't want the test to fix one encoding choice. So I decode what a reader would see with a small helper, `HtmlShown`, which turns `&#NNN;` into UTF-8. It combines code points at or above 0x10000 into a surrogate pair before calling `WideCharToMultiByte`. It only handles decimal references and ignores an ampersand-hash run whose semicolon is more than 10 characters away, which is enough for what the sender should emit. If the sender emits hexadecimal references instead, the helper needs extending. I then search the decoded body for the whole `<p>Dear name</p>` element and print the raw body on failure.

For plain messages the subject must equal "Hello " plus the name, and the body is compared at its start against "Dear " plus the name and a comma. I need to check the length of that leading slice, since at 7 plus the name's size it is one character longer than the expected string. `ExpectEndedWithDelivered` confirms every address was delivered before I index into `Delivered()`, and an `ASSERT_EQ` on the count keeps the loop from reading out of range.

The fix itself probably lives in the list reader and the merge and encode path, and it still needs a look there. The tests should pin down three things: exact subject bytes, exact visible body text, and no dependence on which charset the template declares. Named instantiations such as `Utf16ListHtml1252` will make a failure report point straight at the broken path.